The sources and tests follow no single formatting style. Braced lists appear as `{ "Nimbrel", "tank" }` in some places and without spaces in others. Some function signatures run past the line limit. Short functions, switch cases and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, and any formatter run rewrites unrelated lines. I want the engine, its header and the test files brought into one consistent layout that the project's formatter accepts as-is. Behaviour must not change, and every existing test should pass exactly as before.

The engine tests format braced initialisers with inner spaces. Examples are `float* channels[] { s.left.data() + offset, ... }`, `gliding ({ 512, 512, 276 })`, `ShimmerSettings {}` and the seed key `{ "Nimbrel", "tank" }`. The `preparedEngine` helper puts its whole signature on one line, which runs past the column limit the rest of the tree is meant to respect. `takeLevels` wraps its six `exchange (0.0f)` calls by hand. None of this is wrong for the compiler. It simply disagrees with the style the formatter produces, so every formatter pass stirs up these lines.

The engine source and header have the same habits, and so do the tank registry tests. There are one-line function bodies like `unit` and `lowCutFrequency`, and a switch with `case 1: return 7;` on single lines. The constructor initialiser list uses trailing commas. The long `Ramp` declaration line runs past the column limit, and the `replaceTable` and `bignessTable` arrays and the atomic peak members are written with spaced braces. In the tank test, a `std::thread` lambda is split awkwardly over three lines. The fix is to make all of these agree with one formatter configuration. That configuration uses compact braced lists with no inner spaces, a column limit that forces the long signature and long declarations to wrap, function bodies on their own lines, case bodies below their labels, and leading commas in initialiser lists.

I am choosing to run the formatter over all of these files at once rather than fix the worst lines by hand. Hand edits would drift from what the tool emits, and the next automated pass would churn them again. Doing the whole set in one pass keeps later behavioural changes free of whitespace noise. I will not touch logic, names or comments in the same pass, so the pass stays mechanical and easy to review.

I need to check a few places where reformatting could change meaning. `float* channels[]{...}` without the space is still aggregate initialisation of an array of pointers. `for (const auto interval : {3, -1, 99})` still iterates an initializer list of ints. `ShimmerSettings{}` still value-initialises. `std::vector<std::string>{"Skyvault3"}` still builds a one-element vector, not a size-constructed one, because the braces and the element type are unchanged. Where the formatter aligns the table columns or the `takeLevels` return list, only the whitespace between elements moves, never their order. The `std::thread` lambda collapses onto one line but still captures by reference and is still joined.

The engine implementation, its header and the tank registry test all need the same pass. Otherwise the style stays split along file boundaries. If other source files in the project use the old spacing, they probably need the same treatment, and that still needs a look before I call the tree consistent.

There is no new behaviour to test. The existing suite is the check. `EngineBlocks.LongBlocksRunAsChunksOf512` should still find identical output for one 1300-sample block and for 512/512/276 pieces. `EngineLifecycle.SampleRateOfZeroMeans48k` should still match the tank seed from `seedFor ("Skyvault3", {"Nimbrel", "tank"})`. The seed test should still expect `0x11b556fa3b60e566`. Beyond that, running the formatter again in check mode over these files should report nothing to change, which shows the layout is now stable.